The number and port branch of `refus` is not laid out the way the project's formatter now lays it out, so the file shows up as needing formatting next to the settings-table work. It should be reflowed to match, and the refusal messages must read exactly as they do today.

For `Reglage::Nombre` and `Reglage::Port`, `refus` returns an empty QString when `nombreDans(r, valeur)` accepts the value. Otherwise it picks "port web invalide : %1 (de %2 à %3)" or "nombre invalide : %1 (de %2 à %3)" by `r.forme` and fills in `valeur`, `r.min` and `r.max`. The logic is fine. Only the layout differs from what the formatter probably produces now: the condition and the empty-QString branch go on the first line, and the inner choice by `r.forme` breaks onto its own lines. The same kind of reflow is also needed in `lireValeur`, where the split of the address list belongs on one continuation line.

The one thing that matters is precedence. The three `.arg` calls must still apply to the parenthesised choice between the two messages, not to the outer ternary or to only one literal. So I keep the parentheses exactly where they are and change only whitespace and line breaks. No behaviour changes, so no new test is needed. The existing tests that feed out-of-range numbers and ports should still get the same message text, with the same values in it.